The parallel deflater fails outright when the system refuses to start another thread, for example under a memory or process limit. Each chunk is handed to a new thread, and if that thread cannot be created the exception escapes and the output is lost. When no thread is available, the compressor should still produce the same correct output, just without that chunk's parallelism.

Deflater::Hand moves the previous window into a dictionary, keeps the last kWindowSize bytes of pending_ as the next window, and pushes a std::async(std::launch::async, ...) future onto inFlight_. That future computes the chunk's crc32 and size and runs DeflateChunk with the level, the dictionary and the moved input. std::async with the async policy throws std::system_error when it cannot start a thread. Nothing catches it, so one refused thread aborts the whole compression even though the work could simply run on the calling thread.

I'll give the lambda a name and try the async launch first. On std::system_error I push a std::launch::deferred future built from the same lambda, so the chunk is compressed when it is taken from inFlight_. Ordering and the consumer stay the same, because both cases produce a std::future<Chunk>. I won't switch to deferred everywhere, since that would give up the parallelism. The first attempt copies compress and the fallback moves it, so the captured dictionary and input are still intact if the launch throws. The new catch also needs <system_error>. A test should simulate a failed thread launch, or call the deferred path directly, and check that the output decompresses and matches the crc and size.